Gamepad buttons currently send fixed keys from the player's settings, whatever game is running. In games whose objects react to other keys, those games can't be played on a controller. Buttons the player has not explicitly assigned should instead send the keys the current game's objects react to most, while buttons the player did assign stay as set.

Right now RunGame builds its GamepadKeys straight from player.padKeys. Every button then sends the same key in every game, and nothing about the loaded game is taken into account. If a game's objects listen for keys the defaults never produce, a controller player simply can't trigger them. I want to keep whatever the player explicitly chose. Only the unchosen buttons should be fitted to the game. That rules out overwriting padKeys wholesale. The fitting needs a per-button "chosen" flag, player.padKeyChosen, alongside a tally of which keys the game's objects react to, which GameKeyUse provides. A pure helper, FitGamepadKeysToGame, combines the two.

Things I need to check: GameKeyUse has to be ready by the time pumpEvents is set up, meaning the game is already loaded. The settings code also probably needs to record padKeyChosen when it parses the config. Edge cases: a game that reacts to no keys at all should keep the defaults. When the game uses fewer distinct keys than there are free buttons, the leftover buttons keep their defaults. A key the player already bound shouldn't be duplicated. Tests should confirm that chosen buttons never change and that free buttons take keys in order of use.